At start-up the program deciphers the whole protected book (korvana.dat) into a temporary file and then opens that copy. That needs a writable temporary folder, costs a full extra read and write of a large file, and leaves deciphered content on disk for the length of the session. When neither temporary folder is usable, the book cannot be opened at all. The book the program itself produces should open straight from korvana.dat, with nothing written beside it. Damaged or foreign files should fail exactly as they do today, and the file must never be modified.

Today frmSplash::loadBook calls mdlDesA::CipherFile to write a deciphered copy of the content file, either to a fresh temporary file or to the second-attempt folder. It then hands that path to mdlDataBase::DaKaiShuJuKu. DaKaiShuJuKu looks at the file's kind: a Jet or Ace book is read whole, and anything else is opened as an SQLCipher database. The deciphered copy exists only because SQLite needs a file it can read pages from. For an SQLCipher book, that copy is the one thing tying the load to a writable folder.

My plan is to let SQLite read the protected file directly. A custom file system, CipheredFileVfs, deciphers each read as it is made. The connection opens read-only through it, so no journal or copy can appear. I will move the body of DaKaiShuJuKu into an internal loadBook that takes an optional vfs. When a vfs is given, the kind is SqlCipher and connectionPath stays empty. The Book struct owns the vfs and declares it before the connection, so the connection is destroyed first, and resetBook drops it. If the file system cannot be registered, the load error should say so instead of being left empty. Jet books keep the copy route, because that reader wants the whole file. The splash's first attempt uses the in-place load only when IsSqlCipherBook says the file is one. Deciphering the whole book into memory would also avoid the disk, but for books of hundreds of megabytes it costs far more memory than reading page by page.

The risk is in the reads. Database pages sit at fixed offsets, and the protection does not treat every part of the file alike. A page that falls inside, or straddles, the specially handled parts has to come back exactly as the deciphered copy would give it. So the test book needs a 700,000-byte picture and a 400,000-byte track, and it asserts the sealed file is larger than two mdlDesA::kRegionUnit. With a small book the interesting offsets would never be exercised.

For equivalence, the test reads every value of every row of the three record sets after an in-place load. It then deciphers a copy with CipherFile in mode 0, loads that through DaKaiShuJuKu, and requires identical rows, three pages, and the four progress captions. The protected file's bytes must be unchanged afterwards.

Damaged files must behave the same either way. The cases are: an empty file, seven bytes, only the first 1024 bytes, half the file, one byte short, random noise, a Jet header protected under our key, and a missing file. For each case the test checks what IsSqlCipherBook reports. For every case it says is SQLCipher, the open/closed state of each set and the presence of a reason must match the copy's outcome. An error reason appears exactly when the pages did not load, and the file is never touched. The one-byte-short file still loads its pages, while a cut tail loses the tracks stored there.

Shrinking the file during a load must produce a read error, never bytes that are not in the file. So the progress callback truncates the file to a tenth at the second caption. The pages must still load with three rows, and the audio set must stay closed. Elsewhere, a startup test should show the book opening with both temporary folders unusable and nothing named korvana.dat* beside it. The benchmark's main case should measure the in-place load, with the old path kept as a second case.